The program can only work with one company today. The Company Manager command stays disabled until later windows are connected, and the demo installation holds a single business. So there is nothing to switch to, and no way to try company setup on sample data. We want a working Company Manager with its setup tabs, copy, header and customer-find screens. Each of these screens needs a real help page in the repository. The demo should also include a second company with its own distinct customers, so a new user can see switching between companies actually change what they look at.

The help-page test in MainCommands walks a fixed brace list of three keywords, kHelpContents, kHelpFaq and kPasswordHelpTopic. For each one it asserts that the page exists under INVARRO_HELP_DIR and is larger than 1000 bytes. The new windows bring their own topics: the company manager, copying, headers, customer find, and one topic per company-setup tab. Nothing yet stops a topic being wired up without its page. I'll turn the list into a std::vector<std::string_view> and seed it with the fixed topics from app/CompanyManager.h, app/CompanySetup.h and customers/Find.h. Then I'll append SetupHelpTopic(tab) for every entry of kSetupTabs. Deriving the tab topics from kSetupTabs, rather than spelling each one out, means a tab added later is covered without touching this test.

The demo test currently checks only company 1. It confirms the company passes CheckCompanySetup, and that the customer fileblock at folder + "/1C" opens with customer 100 first and NextCustNo at "136". The demo is meant to give the company manager something to switch to, so I'll read company "2" through ReadCompanyByNumber. Its name should be "Cedar Ridge Landscaping", and its InvoiceCaption should equal the first company's. That match is the visible sign it was set up from the first company and not from blank defaults.

For company 2's customers I'll get the fileblock name from data::FileblockName with FileKind::Customer, so the test doesn't depend on the naming scheme. The test should check that CheckFileblock reports nothing and that the fileblock opens. It should also check that UsedRecordCount is 36, which is probably the same count as company 1 given numbers starting at 100 and NextCustNo 136. Company 2's NextCustNo should also be "136". One trap: the demo could simply copy company 1's customer file. That would pass the count checks but switching would then show identical data, which defeats the point. So I'll compare the first record's Name with company 1's first customer and require them to differ.

The final check stays as it is: a second CreateDemoInstallation on the same folder still returns not ok and leaves the data alone. The demo builder itself has to change to write the second company and its customer file, and the help folder needs the new pages. Both still need a look alongside this test. I'll also add the new includes this test relies on.